When the BLE transport starts, connecting hangs if something at the bridge's address accepts connections but never answers. The program keeps asking until the user stops polling, and shows no explanation. Connecting should give up after a few unanswered tries and show one clear message saying the address is held by something that is not this program's bridge.

Today OwnBridgeAnswers runs a loop. It closes the slot, calls link.ConnectBridge and returns on Own, on Other, or when stop is 1. On None it waits BridgePollWaitMs and tries again, and it checks stop only between tries. None covers two cases: a refused connection, where our just-started bridge is not listening yet, and a connection that is taken but never answered. Only the first is worth retrying. The holder result cannot tell them apart, so this loop cannot stop on silence. It also cannot see a stop while a reply is pending inside Receive.

I'll move the asking loop into the Modbus layer, where a finer answer (refused, silent, stopped) and the reply wait can be seen. Then I delete OwnBridgeAnswers from this file, along with its Delay, Modbus and Timings includes. BridgeProgramArguments stays. The declaration in shell/Bridge.h and the PollCycles caller need updating too. A test should pin down that a silent holder is accepted exactly three times and that exactly one message names the address.